The name-conversion helpers in the Python script plugin (PythonizeName, PythonizePropertyName and PythonizeEnumEntryName) cannot be called from other modules, such as a test module, because they fail to link there. Other code should be able to call them directly, so that the naming rules scripts rely on can be checked on their own.

Right now the three helpers are declared as plain free functions with no export macro. In a modular build their symbols stay inside the plugin's module, so a call from any other module fails at link time. Module-internal code is not affected. The simplest fix is to put PYTHONSCRIPTPLUGIN_API on each declaration. Moving the bodies inline into the header would copy the keyword and acronym logic into every module that includes it. Testing the names only through full binding generation would hide which rule failed. The default EPyNameCase::Lower argument stays on the declaration as it is.

Any module that calls these helpers probably needs the plugin module listed in its dependencies, and that still needs a look. A test should pin down the documented cases. "GetHLSLCode" should become "get_hlsl_code". A name starting with a digit should get a leading "_", and a Python keyword a trailing "_". "bExclusive" on a bool should become "exclusive". An enum entry should come out upper case without the regular enum's common prefix.